Identifiers made of characters that a double-byte code page writes in two bytes (Japanese, Chinese, Korean and the like) are not recognised as names. Procedures, constants and members named this way are cut short or rejected. Looking a member up by name also folds case for these characters, so two different names count as one. The names need to parse and compare the way the host's code page treats them.

Today leadingIdentifier and isIdentifier accept only QChar letters, digits and underscore, and the first character of an identifier must pass isLetter. Many characters that a double-byte code page writes in two bytes are not letters to Qt, so a name made of them gets truncated or refused. Members::Item compares names with Qt::CaseInsensitive, which also folds two-byte characters such as Γ and γ, but those are distinct names in the code page. The fix is to pass the CodePage into the name helpers. I am adding isNameChar, which also accepts any two-byte character, and sameName/nameKey, which fold case only for characters of one byte. To know which characters are two-byte, CodePage gains isDoubleByte. It decodes every lead/trail byte pair once and caches the result in a bit set.

Every caller then needs the code page. That means procedureStart, addNames, declarationMembers and Members, and the other callers still need a look. sameName checks the lengths first and compares one character at a time without building keys. A test should show that a name made of two-byte characters is read in full, that γa and Γa differ while ABC and abc match, and that the rule for the first character of an identifier holds.